When the watched store file changes on disk while an event handler is running, the shown list must not shift under that handler. The change should instead be applied once the handler returns, so handler code always sees a consistent list and the outside edit is still not lost.

The program follows outside edits to its store file and turns them into list updates. Notifications can arrive at any moment, including while a handler passed to fire is running. If the change is applied right away, a handler that read the rows a moment ago can find them different partway through. That breaks the handler's assumptions, since a handler should be atomic from the list's point of view. The wanted behaviour is to hold the change until the handler returns, then take it. Dropping it would be wrong, because the store on disk would then differ from the list with nothing left to trigger a sync.

I want a test that replaces the store with {"a","x"} from outside. It then fires a handler that forces the watched-folder notification through run.desktop().changeWatchedFolder(). Inside the handler the rows must still be {"a"}, and after fire returns they must be {"a","x"}. The notification path probably needs a check for whether a handler is running and a way to queue the pending change. Fire then has to drain that queue on exit, and it is worth a look how this fits with nested fires.